The functions exported by the proxyrelay extension module do not look like ordinary Python functions to the tools that inspect them. Their parameter names, keyword-only markers and defaults are hard or impossible to read through `inspect.signature`. They carry no type annotations, so `help()`, editors and type-aware tooling have little to go on. I want `_post`, `refactor_function_lines`, `generate_test_script`, `refactor_with_feedback` and `explain_attempt` to present a proper signature with the expected types and return type, keep their docstrings, and be called exactly as today, with the same positional, keyword-only and default behaviour.

Today each of the five functions is registered with `m.def`, passing the C++ function pointer, a chain of `py::arg(...)` entries (some with defaults), a `py::kw_only()` marker where needed, and a docstring. pybind11 handles the argument binding and produces a builtin-style callable. That works for calling, but the result is a builtin rather than a Python function. Its signature is only partly introspectable and it has no annotations, because none were ever declared; pybind11 would at best show C++-derived or `object` types in the docstring.

Elsewhere in the project the same gap is being closed: the providers module is moving to `pyfunc::define` in the same way. So I plan to use that shared helper here too rather than invent something local. Each function gets a descriptor with its Python name, a signature string in plain Python syntax, a table of parameter annotations plus `"return"`, and the docstring. The callable is a bare `py::cpp_function` wrapping the existing C++ function. Probably the helper builds a real Python function from the signature text and forwards to the C++ callable. I still need to look at how it forwards arguments, since the `cpp_function` no longer carries `py::arg` names and the defaults must come entirely from the signature string.

That shift is the main risk. Every default and keyword-only boundary that lived in the `py::arg` chains has to reappear exactly in the signature text, or behaviour changes silently. I check each one against the old chains:
- `refactor_function_lines` keeps `*` after `func_lines`, with `model='gpt-5'`, `objective='loc'`, `verbose=False`, and `api_key`/`provider` defaulting to None.
- `generate_test_script` keeps `model='gpt-4o'` and `max_edge_cases=5`.
- `refactor_with_feedback` keeps four positionals before `*`, then `original_code`, `previous_attempts`, `original_avg_ms`, `attempt_timings`, `attempt_passed`, `provider` and `api_key` defaulting to None, `objective='loc'` and `last_passed=False`.
- `explain_attempt` keeps seven positionals before `*`, with the timing, loc, provider and key arguments defaulting to None.
- `_post` has no defaults and no keyword-only part.

The order of the parameters in the signature must also match the C++ function's parameter order, since forwarding is probably positional.

The annotations describe what callers pass, not what the C++ code enforces. Examples are `list[str]` for code lines, `list[dict]` for fail results, `list[float | None] | None` for attempt timings, and `dict | None` as the return of `_post`, which returns None for a JSON null. They are documentation, and the C++ functions keep doing their own argument checking as before. I keep the docstrings word for word, including the embedded newlines.

The only other edit in this file is including `common/pyfunc.hpp`. Callers in Python should need no change, because the names, call forms and return values stay the same.

A test should pin down several things:
- `inspect.signature` of each function renders exactly the intended parameter list, with annotations and return annotation.
- The kw-only boundary is enforced: passing `backend_url` positionally raises `TypeError`.
- Omitted arguments receive the listed defaults, for example `refactor_function_lines` run with `model` omitted and observed through a stubbed proxy.
- `__doc__` matches the old text.
- `_post` still returns None when the reply is null.